The small helpers that judge a hampered test run are only declared in the shared test header. Their bodies sit in the fixture's source file. These helpers check that game state was kept, that the next round deals, and format the verdict text. Any code that includes the header needs them without also relying on that source file. Their behaviour and output text must stay exactly the same.

Today the header only declares StateKept, NextRoundDealt and the free Verdict function. Their definitions live next to SetUp and VerdictAfter in the fixture's source file. StateKept compares game.CardSet with first_set and PlayerInfo[2] with seat2_before. NextRoundDealt calls NextRound with FirstDiscardRule::kWild, then checks for four hands of kHandSize and a non-empty discard pile. Verdict joins the message, or "ok", with the "kept" and "dealt" lines that kKeptAndDealt already spells out in the header. I'll define all three in the header with the same bodies and delete them from the source file. The two members become implicitly inline inside the class. Verdict needs an explicit inline, or several translation units that include the header will collide at link time. The bodies are one-liners, so a separate support source file seems heavier than needed.

VerdictAfter stays out of line. It must keep calling StateKept before NextRoundDealt, because dealing changes the state being judged. The verdict text must stay byte for byte as it is, since expectations probably compare against kKeptAndDealt. The existing fault tests should pass unchanged. I should also check that every file including the header can see what these bodies now need there, namely the test::HandCounts helper and FirstDiscardRule.